The kept-scaled-image cache behind the Graphics form of draw_image_rounded has two ways of knowing an image again. Shared images are matched by owner and byte address. Plain images are matched by content: the cache keeps a full copy of their bytes, fingerprints them and compares them with memcmp. That copy inflates memory use (298 KB becomes 373 KB per poster) and adds per-draw compare cost, for a case that shared posters already cover. Images are wanted to be cached only when an owner guarantees them; an ownerless draw should produce the exact same pixels and keep nothing.

Today the header declares two Graphics overloads of draw_image_rounded. The plain one goes through scaled_plain. That function fingerprints 64 spread bytes plus the size, then memcmps against a stored copy in ScaledImage::source. bytes() counts that copy against kScaledImageBytes. A null owner passed to the shared overload also falls into the plain path. The comment itself says the copy pushes a 118 × 158 poster from 298 KB to 373 KB. The content match exists only to recognise images whose bytes may move or change, and posters from the thumbnail cache already come with an immutable owner.

I considered keeping content matching with a cheaper check, but the fingerprint cannot be trusted alone: a changed last pixel slips past it, and a test pins exactly that. So the plain overload goes. A null owner now draws through the Framebuffer exact rule and caches nothing. ScaledImage loses source and fingerprint, and bytes() counts only samples. The header comment merges into one paragraph on the owner overload, and the budget example keeps only the 298 KB figure. Every caller of the removed overload needs a look; it probably has to pass an owner or nullptr.

Tests change too. The pixel-equality test covers owner and nullptr draws. The content-identity test is dropped. After a null-owner draw, the owner test should expect one entry and 236 × 316 × 4 bytes, confirming that nothing was kept.